Each device command class names its command byte only in a comment such as "0xC0, access module state, read." The base template is parameterized by the class itself, so the byte a class actually sends or expects is not stated in its declaration. That makes it hard to check that a send class and its reply class use the same byte, or that a class matches its comment. I want every command class, in the access, lift, switch and Garv groups alike, to state its command byte in its own declaration. A send class and its reply class should visibly share the same value.

Right now every command derives from TDeviceCmdT<Self, Base>, where the first argument is the derived class itself and the second picks a shared base: TQueryCmd, TPayloadCmd, TDeviceCmd_Ret, TCardRoomListCmd, TLiftMapEntryCmd, TSwitchRoutingCmd and so on. A few classes leave the second argument out, for example TDeviceCmd_C1_S and TDeviceCmd_C5_S, so the template has a default. The byte named in each comment does not appear in the type. Where the template gets the byte from still needs a look. It probably comes from a per-class specialization or a lookup keyed on the self type.

That split is the problem. The comment and the lookup can drift apart, and nothing in a declaration like TDeviceCmd_C8_R ties it to 0xC8. I plan to make the first template argument the command byte itself: TDeviceCmdT<0xC0, TQueryCmd>, TDeviceCmdT<0xC1>, and so on. Each declaration then carries its wire code next to the comment that describes it, and a _S and _R pair shows the same literal.

I considered keeping the self-type parameter and giving each class a static constexpr code member. That needs a new member in every class. It also runs into the incomplete-type rule: the base cannot read Derived::kCode in its class body, only inside member functions. A non-type parameter makes the value available to the base at instantiation and keeps the declarations one line each.

The risk is anything in the template that depends on the derived type. Examples would be constructing or cloning a Derived, downcasting to it, or per-type static state such as factory registration. After the change the base is identified only by the byte and the base class. In this header every pair of arguments is distinct: TDeviceCmd_C4_S and TDeviceCmd_C7_S share TCardRoomListCmd but differ in byte, and each _S/_R pair differs in base. The 0x60–0x68 lift, 0x70–0x76 switch and 0x81–0x83 Garv headers should get the same check. If two classes ever used the same byte and the same base, they would share one base instantiation and any per-type statics, so I need to confirm the template keeps no such state, or accept that it is now per code. The parameter type has to hold values up to 0xC9, which an unsigned byte-sized or int type does.

Beyond this header, the template definition itself must change. The other command headers must switch in the same pass, or they stop compiling. Whatever old mapping from class to byte exists should be deleted, not left beside the new one. Classes with no reply class, such as TDeviceCmd_64_S, TDeviceCmd_66_S and TDeviceCmd_67_S, and the unsolicited TDeviceCmd_65_R, still just take their own byte. The helper TCardRoomListCmd derives from TBaseDeviceCmd directly, so it does not need the byte.

A test should check, for each command class, that the byte it packs into a frame equals the one in its comment. It should also check that every _S and its _R report the same byte, and that an incoming reply frame is matched to the right reply class. TDeviceCmd_65_R needs particular attention, since the device sends it unprompted. A compile-time static_assert per pair would catch a mistyped literal cheaply.